Some source files do not match the project's formatting style. Access specifiers inside classes sit flush with the class indentation instead of being indented by one space. Trailing comments on neighbouring member declarations are not aligned. Long lines go past the column limit. The code should be brought in line with the configured formatter so style stays uniform and later diffs only show real changes.

This file holds the HTML parser internals. In TAttrListGuard, the public and private labels start in column zero relative to the class body. The configured style wants access specifiers offset by one space. In THtmlParser::TClosingIndex, the trailing comments on Match and Edits are aligned with each other but not with the comment on the Watermark line below. Because Watermark's declaration is longer, its comment starts further right. Running the formatter over the file should fix both: it indents the labels and pushes the two shorter comments out to line up with Watermark's.

No logic changes. The declarations, initializers and comment text stay exactly as they are. Other files get the same treatment: wrapping long pread and ternary lines, splitting a one-line throwing function, and aligning comment columns. The useful check is that the build still compiles and the existing tests still pass. I should also rerun the formatter and confirm it reports no further differences, so the style stays stable.